When a screen ends through PostToActiveDialog, the top-level dialog disappears at once, but the shared message box can stay visible until the shell handles the posted end message. Ending a screen should hide both together so no stray box lingers.

Today PostToActiveDialog returns early if there is no live main dialog. Otherwise it hides m_pMainDialog and posts it WM_KV_ENDDIALOG with the value in wParam and 0 in lParam. Its header comment leaves hiding the shared box to the shell, which also closes its secondary dialogs. Because the message is posted, the box probably stays on screen on its own for a moment after the dialog vanishes.

I will hide the box right after hiding the dialog, before posting. I fetch it with GetMessageBoxWindow and skip the call if there is none, so a run without a box behaves as before. The shell still closes its secondary dialogs, so that part of the comment stays. The header comment has to be rewritten to say that this function now hides the box itself. A test should check that right after the call, both the dialog and the box are hidden, and that the end message still carries the value.